The vertex array initializer in the `FillThroughBatch` test helper has uneven spacing between its braced entries. The two rows don't line up the way the project's formatter would lay them out. This shows up as noise in format checks, so the block should be reformatted to match the standard style, with no change in behaviour.

`FillThroughBatch` builds six `ColorVertex` entries for two triangles covering the rectangle and sends them through `AppendBatchVertices` with `kPtTriangleList`, asserting a zero result. The values are fine. Only the whitespace is off: the padding after some entries doesn't make the columns line up across the two rows, probably because of earlier hand edits. The formatter would likely flag this block or rewrite it the next time someone touches the file.

I'll re-space the two rows so each column of vertex initializers is aligned, the way the formatter aligns them. I won't split it into one vertex per line, because that would make the diff bigger and drop the visual pairing of the two triangles. The vertex data, their order, the draw call and the assertion all stay exactly the same, so existing tests already cover this and none need to be added. I should confirm that running the formatter leaves the block untouched afterwards.